Downloads started from web pages in the embedded browser windows are not handled: when a page triggers a file download, nothing useful happens. Pages that offer files should be able to save them, so users can get the files they ask for.

QtHost lazily creates a single QWebEngineProfile named "lodestone" in profile(), and alongside it a CookieBridge that ties the profile's cookie store to our net::CookieStore. Nothing listens for the profile's download requests, so a page-initiated download has no owner. The profile is the natural hook point, since download requests are emitted per profile rather than per page. I'll add a small PageDownloads helper, constructed from a reference to the profile at the same moment as the cookie bridge, and held in a unique_ptr member next to it. That way every window sharing the profile gets download handling without wiring each page.

Lifetime matters. The destructor already flushes deferred deletes and resets cookieBridge_ before profile_. PageDownloads holds the profile by reference, so it has to be reset before profile_ too. I'll put its reset right after the cookie bridge's. The header needs only a forward declaration and the member. A test should trigger a download from a page and check that it is picked up and saved. It should also check that shutting down the host with the helper in place tears down cleanly.